Choosing Settings from the menu (or pressing its shortcut) does not open a settings window. Unless something has registered a handler, it only brings the main player window forward, so users have no place to change their preferences. The Settings command should open a real settings window every time, and the same window should come back on later uses.

Right now ApplicationDelegate::showSettings calls fShowSettingsWindow, a std::function that a settings window controller is expected to set through setSettingsWindowHandler. When that handler is empty, it falls back to openZaroPlayer. The design is backwards: nothing creates the settings controller, so the handler never gets set, and the menu item just raises the main window. I would rather have the delegate own the controller. I'll replace the callback with a std::unique_ptr<SettingsController> that showSettings creates on first use and then calls showWindow on. Later calls reuse the same controller instead of building another window. A settingsController() accessor returns null until the first call, which lets tests check that the window is created lazily. The header needs a forward declaration, and the .cpp files need the include, partly because the unique_ptr has to see the complete type wherever it is destroyed.

While I'm in here I'll bind the menu shortcut to Ctrl+Comma explicitly. QKeySequence::Preferences probably maps to nothing on some platforms. The settings dialog will likely apply several keys in one go, so UserDefaults gets setValues. It writes every value, removes a key when its value is invalid, and posts a single change notification, and none at all for an empty map. A test should pin down that observers see all the new values at once, that only one notification is posted, and that the removed key is gone from the file.